When an unexpected error escapes during event handling, the app either crashes or shows nothing useful to the user. Such failures should instead be reported through the same message dialogs the app already uses, so the user learns what went wrong rather than losing work silently.

Right now main builds a plain QApplication, then creates a DialogMessageService that gets passed into TDTMTavolin, the data module. Nothing links the application object to that service. So when something fails inside the event loop, outside the code paths that already hold the service, there is nowhere to send it. With a plain QApplication an exception thrown from a slot or event handler probably just ends the process.

I'll subclass QApplication as QuillmoorApplication and probably override notify to catch errors and send them to the message service. The messages object is built after the app, so a constructor argument won't work, and I use a setter right after messages exists. DialogMessageService is declared after app, so it is destroyed first. That is fine only if app no longer calls it once exec returns, so the subclass must allow a null service and should probably fall back to logging when there is none. A test should throw from an event handler and check that the service receives one message and the loop keeps running.